The two "resort all" entry points, the one that resorts every track group of an animation and the one that resorts every animation in a file, each carry their own hand-written lambda that skips null slots before calling the per-item resort. The boilerplate is noisy and duplicated. I want both to read as a single plain statement, with the same null-skipping behaviour, so the intent is obvious and later callers don't copy the pattern again.

Right now `KelvoResortAllAnimationTrackGroups` and `KelvoResortAllFileTrackGroups` each call `ForEachReference` over a pointer array and count. Each passes a lambda that tests the slot for non-null and then forwards it to `KelvoResortTrackGroup` or `KelvoResortAllAnimationTrackGroups`. The null test is the only logic in those lambdas, and it is the same in both. I'll add a small template next to `ForEachReference` that takes the same slots, count and visitor. It wraps the visitor in the null check and delegates to `ForEachReference`, so iteration stays in one place. Then each call site can pass the resort function directly. I'm not adding a flag to `ForEachReference` itself. Other callers presumably want every slot, including empty ones, and a second name states the skip more clearly than a boolean argument.

Behaviour has to stay identical. A null slot is skipped, and a non-null one is visited once, in the same order. The `KELVO_CHECK_NOT_NULL` guards at the top of both entry points stay as they are. Passing a function name as `Visitor` works because the template takes the visitor by value and calls it. A test should build a file with a null animation slot and an animation with a null track group slot. It should confirm that nothing crashes and that every non-null group still comes out sorted.